Scanning a class with a query is slower than it should be. Every record read gets copied into a buffer, and every reference step on a path copies its target record too. Query tokens also go back to the allocator as they are made and dropped for each record. Queries should read records without copying them and reuse token memory, so large scans stay fast.

Today each oQValueRef carries its own d_Binary target, sized with d_Binary::dStartSize and dStep. getValue copies the referenced record into that buffer through getRecord before the next step reads it. Every reference step on a path therefore owns a growable buffer and pays for a copy per record. The scan loop does the same with its own record buffer. On top of that, the token list is rebuilt for each record, so small oQItem objects are allocated and freed over and over. I am switching readers to a view of the record where it lies in the mapped data file. getValue now takes the referenced record into a local view that lives only for the call. That is enough, because the next steps take their values out before the call returns. So the target member goes away, and both constructors no longer build a buffer.

For allocation I am giving oQItem class-level operator new and a sized operator delete. These keep freed small blocks for the next token, which is cheaper than a general pool. Tests should check that path queries through references still return the same rows. They should also check a reference that is unset or points to an unused slot, which must still return false. A long scan should show no growth in memory.